The test broker we start for the live MQTT tests accepts every subscription, so there is no way to check how the client behaves when a broker refuses one. We need to make the broker refuse subscriptions outside a given set of topic patterns, while still letting the publisher write to any topic. Then a test can show that a refused subscription turns the indicators reading that topic bad, says so once, and leaves the other indicators alone. It has to work under both MQTT 3.1.1 (a 0x80 SUBACK) and MQTT 5 ("not authorised"). Brokers started without such a set keep behaving exactly as they do now.

WriteConfig builds the mosquitto configuration text from the TConfig. It chooses either anonymous access or a password file, adds max_queued_messages when MaxQueued is non-negative, and then writes the plain listener and, if asked, the TLS listener. Nothing in it limits which topics a client may subscribe to. The stock mosquitto way to refuse by topic is the dynamic security plugin. It is driven by a JSON file and can answer a subscription with a proper refusal under both protocol versions, so I use it rather than an acl_file.

When the list of subscribe-only patterns is not empty, I write a security.json into the broker's directory. Its default ACL access denies subscribe but allows publishClientSend, publishClientReceive and unsubscribe, so the publisher can still write everywhere. It defines a "subscriber" role with one allowing subscribePattern entry per pattern. An "anonymous" group holds that role, and anonymousGroup names the group so anonymous clients fall under it. The config then gets a plugin line and plugin_opt_config_file, placed before the listener lines. If the file cannot be written, WriteConfig fails with an error that names the directory, as the other write failures already do. With an empty list the config text comes out the same as before.

The plugin path is fixed to the x86_64 Debian library location, like the fixed mosquitto program path. On other layouts it will probably need adjusting. Only anonymous clients get the role, so this mostly matters for anonymous brokers. I still need to check that a Restart rewrites or reuses the same security file. A test should run under both protocols, allow "open/#", bind two indicators to one denied topic and one to an open topic, and then pin down three things. Both denied indicators go bad, with the topic in the reason. The open one still reaches good. The notice comes once, and not again after a restart and reconnect.